When HostDB names the server by a host name that has more than one address, and the first address silently drops connection attempts (for example an IPv6 address the server does not listen on, behind a filter), the program waits out the full time-out on that address before it tries the next one. It does this at start-up and again at every later attach: the seed, each key of the e-mail completion, the sign-in. The program should reach the server at whichever address takes the connection first, lose only a short moment to an address that drops, and go straight to the working address afterwards.

Today the data module sets the HostDB text as the connection's host name in configura_conexao and leaves the rest to the Firebird client library. That library resolves the name and tries the addresses one after another with a blocking TCP connect. The program already bounds each of those connects. While an attach is in progress, it intercepts `connect` on that thread through a thread-local deadline (prazo_aceite, set by PrazoAceite) and gives up after SEGUNDOS_ESPERA_ACEITE seconds. That fixes the case of a single dead address. It does nothing about ordering, though. A name whose first address drops spends the whole bound there before the library moves on to the address that works. Nothing remembers which address answered, so every later attach pays that cost again.

The interposer cannot fix this, because it sits inside the library's own per-address loop. It sees one connect at a time and cannot start a second address early or change the order. So I move the address search out of the client library. A new module, shell/u_conexao_servidor.h, resolves the host into EnderecoTcp entries with enderecos_tcp. primeiro_que_aceita then starts non-blocking connects in a staggered way: the next address starts after INTERVALO_TENTATIVAS_MS if the earlier one has not answered, and the first to complete wins. endereco_que_aceita parses HostDB's "host/port", tries a remembered address ahead of the name's addresses, and returns the winner. Tdm::conectaire then hands the library an IP literal through host_conexao, so the library's own connect is answered at once. This makes the connect interposer and its deadline redundant, and I remove them together with their includes. The attach time-out stays, and the comment describing the bound changes to match.

The remembered address needs care. configura_conexao stores host_db_, clears endereco_servidor_ when the host changes, and sets no host name on the connection, because the host is now set at each attach. In conectaire I clear the remembered address before opening and store it again only after conn_.open() succeeds. That way an address that took the TCP connection but failed the attach does not stay first in line. An empty host_db_ still means the embedded engine, and then no search happens.

When no address takes the connection, the error has to read like the engine's own, so the Portuguese phrase for an unreachable server still goes in front of it. To get that, I make texto_erro take a QString and keep the QSqlError overload as a thin wrapper around it. The search reports "Unable to complete network request to host \"…\". - Failed to establish a connection. -" followed by the system's words.

The edge cases follow from that. If every address refuses, the search should fail quickly with "Connection refused". If every address drops, or one refuses and one drops, it should fail with "Connection timed out" at the deadline and not later. If the first address drops and the second accepts, the cost should be about the interval, nowhere near the bound. If the first accepts, it wins even though a later address drops. A remembered address that refuses now must fall back to the name's addresses. A remembered address that accepts is used even when the name's own port refuses.

The unit tests pin this down on loopback: a listener that accepts, a listener with a full backlog to simulate dropping, and a closed port for refusal. They check the winner's port and IP, the exact error text, and elapsed times against the deadline or the interval. A second table drives endereco_que_aceita through host_db strings, including "localhost", and checks host_conexao's output and the error message. An integration test, run under a private network setup, uses a name with two addresses. It checks that start-up tries and drops the first address yet finishes well inside the bound, and that later attaches never touch the dropping address again.